The frame's service interface gives out mutable references to its inner parts: the GPS state, the general settings, the system record, the device I/O, the network GGA record, the module queue, the parser and the job settings. Any module can therefore reach in and change the frame's data without the frame knowing. The interface should hand out only read-only views plus a small set of named actions the modules really need. The frame tests, which set up board type and settings and check state, must keep working and must say clearly which part of the frame they are touching.

Today IFrameServices returns plain references. Examples are CGpsState& from GpsState(), LastFilesRecord& from SystemRecord(), and CDeviceIo& and GgaRecord& from DeviceIo() and NetworkGga(). Helpers such as SettleAndClear turn the LEDs off and clear the network GGA directly. SendStartupSet reads the board through SystemRecord(). ResetAndNotify pulls the mutable GpsState out of the frame. This couples every receiver module to the frame's internal layout, and any writer can change shared state. I want the interface to be const where it reads. Where the modules really act, it gets narrow calls: BoardType(), ClearFixSignals(), SetGeneralSettings, UseRadioChannel, ShowModuleStatus, RunRadioRequest and CancelModuleCommands. I prefer this to the other option the code suggests, which is to keep the accessors and make only some of them const. That would leave the LED/GGA pair and the module queue open to direct use.

Once GpsState() and GeneralSettings() are const, tests can no longer write through them, and there is no SystemRecord() at all. The tests already use frame.Receiver() for hasData and watchdog. So they should reach the data through the concrete frame's own holders: Receiver().state for fix flag and ident text, and Job().system and Job().settings for nGPSOEMType, nGAngle and radioChannel. The parser-only test double also has to follow the new interface. It traps on the actions it never needs and returns its own board value from BoardType().

The tests should still pin down the same behaviour. Board type 1 yields only the BestPos position, while the other boards also report GGA. The forwarded fix is cleared in the receiver state after the listener sees it. A version reply stores the serial number, saves the board type as 5 in the system file and sets the base flag. I should also check that ResetAndNotify callers now pass the state and position window explicitly.